The conversion reports only one document-wide count of characters the workbook lost. It does not say which pages lost something, or whether the loss was an unwritable character, a text cut short, or a cell that fell outside the sheet. A user cannot find and check the damaged pages. The report should name each page that lost something and give that page's counts by kind.

Today ExcelPipelineEngine::LostCharacters returns engine_.Losses().UnwritableCharacters, a single total. It drops the cut labels and the cells outside the sheet, and it has no page attribution at all. The Excel engine now keeps a TqxWorkbookLosses that carries the document totals plus a Pages vector of TqxPageLosses. Each entry is added only when a loss is counted on that page, so pages with nothing lost have no entry. The pipeline interface replaces LostCharacters with Losses(), which returns std::vector<PageLosses>. The adapter therefore has to translate one form into the other.

The adapter copies each engine entry into the pipeline's own struct, field by field. That keeps the conversion layer free of the xls types. CutLabels maps to cut_texts, and the page number stays the engine's own numbering, counted from 1 in this run. I return after EndDoc with no filtering; an empty vector means nothing was lost. Callers of LostCharacters elsewhere probably need updating, which still needs a look. The engine test pins down the per-page grouping. Here the adapter only needs to keep the order and copy the values exactly.